When /etc/.reza under the configured root is a FIFO, or a symlink to a device such as /dev/zero, loading it hangs forever. A FIFO with no writer blocks the open, and the device never reaches end of file. Loading should refuse anything that is not a regular file at once. Callers such as reza_get_root should then fail with the "cannot be read" error (10026) instead of stalling the process.

Today reza_load opens its path with a plain std::fopen in "re" mode and hands the stream to count_config_lines. That open follows symlinks and accepts any file type. On a FIFO the open itself waits for a writer. On /dev/zero the line counting never finishes. The fix belongs at the open, not in the reading loop: a read limit would still hang on the FIFO's open. I'll switch to the shared kv::fopen_regular helper. It opens with O_NONBLOCK, checks the type with fstat, clears the non-blocking flag again for a regular file, and otherwise returns nullptr with errno set. The same helper also replaces fopen in the ACL loader, so both settings readers behave alike. reza_load's existing "no stream means 0" path then covers these cases, and reza_get_root should report -1 with errno 10026. That mapping is probably done by reza_get_root itself and needs a look.

The test must pin down both shapes, a symlink to /dev/zero and a FIFO, and it must not hang the suite if the fix regresses. So I run each case in a child through call_within with a 10000 bound. I assert that it finishes, and that it returns -1 with errno 10026. The test unlinks /etc/.reza before each case so both setups start clean. It needs sys/stat.h for mkfifo and the bounded_call.h helper.